The design notes at the top of the runtime file have drifted from the code. They name a global mutex and a per-class retired-tables field that are no longer how things are spelled. Lines are also broken mid-sentence ("a", "hold" dangling alone). The comment should read correctly and match the current names.

The header comment describes how method tables and implementations are guarded. It still says writers hold `gRuntimeMutex`, and that the old table is retired to `retiredTables` of the same class. The runtime mutex is now probably reached through an accessor, `runtimeMutex()`. Old tables probably live in the class record's `tables` collection. A reader following the comment would look for identifiers that no longer exist. Two bullets were also re-wrapped badly, so "a" and "hold" sit alone on their own lines, which breaks the indented continuation style the other bullets use.

I'll rewrite those two bullets with proper continuation indentation. I'll refer to "the runtime mutex (`runtimeMutex()`)" once, then just "the runtime mutex", as the later epoch bullet already does. The meaning stays the same: the new map is published with release order, old maps stay readable, and readers never lock. I should check that `runtimeMutex()` and `tables` really are the current names in the code. This is comment-only, so there is nothing to test.